Code that calls script functions by name over and over, for example a handler run every frame on a named state, has no cheap way to skip its repeated checks. Each time it must find the state by name again and ask whether the function still exists, which runs another protected lookup. I want a way to tell when a state found by name (`GetLua`) may have changed: a counter, `GetNamesVersion`, that changes only then. I also want a call form, `CallLuaFunctionSeeing`, that says whether the name still plainly leads to a value after the call. A call by name should also stop creating a fresh lookup function every time.

Today `PushFunctionForCall` reserves `argumentCount + 8` slots. It then pushes `LookupFunction` with `lua_pushcfunction`, pushes the name, and runs `lua_pcall` for one result. An error goes to `ReportLuaError` and `CollectAfterMemoryError`. A nil result is popped and reported as "can't find function". `HasFunction` does the same lookup without reporting. The registry of names keeps the first state of a name, and `Close` erases the entry only if it still points at this state. A caller that keeps a `GetLua` result cannot tell whether it is still right.

The lookup has a cost beyond the pcall. In this Lua, `lua_pushcfunction` probably builds a new closure each time. That means garbage on every call, and an allocation outside the protected region, where a memory error would not be caught. I will create both lookup functions once in the constructor and keep them as registry references, `m_LookupRef` and `m_LookupPathRef`. After that, each call only fetches one with `lua_rawgeti`, and `HasFunction` gets the same treatment. For names, a plain counter is enough. It goes up when `emplace` actually inserts, and when `Close` erases its own entry. A second state under a taken name changes no `GetLua` result, so it must not bump the counter.

For "seen after", I could let callers call `HasFunction` after each call. That is the pcall and the possible metamethods they want to avoid. I could also report what the lookup found before the call, but the script may remove or replace the function while it runs. So the path walk keeps its keys. `LookupFunctionAndPath` returns the keys plus the value, and is called with `LUA_MULTRET`. After the call, `PopPath` walks those keys again from the globals by raw access only, which runs no script. The answer is one-sided on purpose. True means the name plainly leads to a value, with tables on the way. False only means "not seen"; a path through userdata or metamethods gives false, and then `HasFunction` decides. `CallLuaFunction` stays a thin wrapper with no keys, so existing callers keep their one-result lookup.

There are a few edge cases. `FindLuaFunctionKeepingPath` needs room for one key per part plus three slots. Without that room it falls back to a walk with no keys and reports zero, which then reads as "not seen". The walk uses segments cut at `kMaxSegment`, and the saved keys are those cut strings, so the raw walk indexes the same keys. After a multi-result pcall the stack has grown by the key count, so I check room for the arguments again. On every failure I restore the stack to its saved top, which keeps "stack as it was" true. `PopPath` returns early when the state has gone away.

The walk in `FindLuaFunction` also needs a rewrite, from recursion to a loop that can keep its keys in order below the value. The header also needs `CallNamed`, the new members, and `SeesLuaFunctionPath`. `CallNamed` must pop the keys once the call is done, and that ordering still needs a careful look so results are not disturbed.

Tests should cover the counter. It should rise once for a first named state and once when it closes, and not for an unnamed state or a second state under the same name. For the seeing form: true for a global function and for a nested table function, false through an `__index` table, and false when the function removes itself during the call. Every path, including a missing name and a failing lookup, should leave the stack balanced and give the same default results and reports as before.